The graph-data reading code reports its "no valid cases" warning through the raw host error call, with its own local show and severity constants. Messages should go through one shared reporting layer, with includes organized by subsystem, so severities stay consistent across the module.

Today ReadGraphData warns with BpError(BpString("There are no valid cases...", true), kShow, kLevelWarning) when no data set yields cells. kShow and kLevelWarning are both 2 and sit in this file's anonymous namespace. Other driver files define the same magic numbers separately, such as kLevelError = 3 in the procedure runner. The includes mix flat host headers like BpObject.h and VEXA_DataSource.h with module-relative paths. Sibling files are moving to report/Messages.h and ReportText with shared severity names. So I route this warning through ReportText at kLevelWarning, drop the local constants, and point the includes at host/engine, command/GGraphSettings.h and report/Messages.h.

The message text, the noValidCases flag and the nullptr return stay as they are. Only the reporting path changes. A test should check that a run with no valid cases still gets this warning at warning severity, returns null and sets noValidCases. I still need to check that the shared kLevelWarning matches the old value of 2.